Solid rectangle fills and axis-aligned line segments are hot paths in the canvas, and they cost more per row or per call than they need to. Filling a large solid rectangle recomputes the row address for every scanline, and the axis-segment fast path may not be inlined into its callers. I want both paths to run faster without any change in which pixels are drawn or what color they get.

In TCanvas::FillRect, the solid-brush case (no brush bitmap, bsSolid) loops from r.Top to r.Bottom, calls bitmap_->Row(y) for each line, and then adds r.Left. Row probably does a multiply and maybe a bounds check every time, which adds up on tall rectangles. I'll compute the starting pointer once as Row(r.Top) plus r.Left and move it forward by a stride equal to bitmap_->width_ on each scanline, with the span width hoisted out of the loop. This only works if rows sit next to each other in memory with a pitch of exactly width_ pixels and no padding. I still need to check that in the bitmap class, since Row may use a separate pitch. The empty-rect early return stays, so Row(r.Top) is only called on a non-empty clipped rect, and the patterned-brush branch stays as it is.

For AxisSegment, the compiler may decline to inline it across call sites. Marking it gnu::always_inline forces that, since its early-out checks are cheap. A test should compare filled pixels, edges included, against the previous per-row output on clipped rects.